When two copies of the program have the same lesson database open and one saves or deletes a lesson while the other is doing the same, the file's lesson index can go wrong. Both copies may give their new lessons the same index number, so one lesson loses its entry. Or a copy may delete an index entry that the other has just reused for a different lesson. A lesson then disappears from the list while its sections stay in the file. Saving and deleting from two copies at once should leave every lesson indexed exactly once and leave no unindexed sections.

A save or delete in LessonStore works as a read-modify-write on the file's index section, which holds keys like I1, I2 mapped to lesson names. The store reads the index, picks a free number or finds the lesson's key, and writes the result back. Each individual QSettings write is locked for its own moment, but nothing covers the span from reading the index to committing. Also, a QSettings object probably answers the read from what it loaded earlier, not from the file as it is now. Two copies can therefore both see I1 as free and both write into it. In the delete case, a copy that read "I1 = A" can later remove I1 even though the other copy has since deleted A and given I1 to C. C then loses its key and its sections are left without one.

QSettings' own file lock is not enough, because it only lasts for one write. So I want an Exclusive mode on SettingsBatch that takes a separate lock file beside the settings file for the whole batch. The batch then commits while holding it. The wait is bounded at kLockWaitMs (5000 ms): a normal batch lasts a few milliseconds, so if the lock is held longer, the command should report the file as not writable rather than freeze the window. isWritable therefore also requires that the lock is actually held. Inside the lock, the index has to be read fresh from disk. That is the job of allOnDisk: it rereads the ini lines and leaves the rest of the batch reading from those same lines. LessonStore's store and remove still need a look to confirm they open their batch as Exclusive and read the index through allOnDisk.

Testing a race by timing alone would be flaky, so LessonStore gets a test hook, indexReadHook, that runs right after the index is read. The test uses it to start the second copy at exactly the bad moment. The hook fires only once, guarded by std::exchange. It starts the second copy's commands on a QThread and waits up to 300 ms. A second copy that does not wait for the lock finishes long before that, so without the fix the interleaving really happens. With the fix, the second copy blocks until the first commits. Afterwards the test waits up to 20 seconds for the thread, then clears the hook.

Two rows cover the cases. In "two new lessons", the first copy saves B while the second saves A. The index must end as I1=B and I2=A, showing that the second copy saw B's key. In "a deleted lesson's number taken meanwhile", A already exists. The first copy deletes A while the second deletes A and then saves C. The second delete must succeed quietly, and the index must end as I1=C alone.

Each lesson stores its own name in lang1[1], so after loading I can check that every indexed name really loads as its own lesson. The test also lists the child groups under the file's section with a plain QSettings, turning backslashes into slashes, and requires them to equal the indexed names. That catches orphaned sections as well as lost keys.

No command in either copy may report an error. The host check at the end must pass too. Both copies share one settings file and one database path, just as two running programs would.